Interactive commands such as looking at or taking an item, dropping items and switching tracing on or off all pull their argument out of the typed line by hand. Each call works out its own 1-based start position and trims the result, and the script runner and folder checker carry their own copies of the same logic. I want every place that reads "the rest after a keyword" to use one shared rule, so the keyword lengths are easy to check and the parsers cannot drift apart. What players see must not change.

Today each command handler writes texttrim(textfrom(command, n)) with a start position one past the keyword: lookAtItem and takeItems pass 5, dropItems passes 9, and the trace branch of handleCommand passes 6. Because textfrom counts from 1, the number written is the keyword length plus one, so the actual keyword length has to be worked out in your head. The same expression also lives elsewhere under other names, such as rest in the script runner and argumentsOf and nameAfter in the folder checker, and there it is written out inline too. That duplication is the real problem: one off-by-one in any copy would quietly split how commands and scripts are parsed.

The shared adventure helpers are getting a single function that takes the keyword length and does the textfrom at length plus one and the trim. I am using it here instead of keeping a file-local copy like rest, which would only repeat the pattern. Each call site now passes the plain keyword length: 4 for look and take, 8 for the drop command, and 5 for trace. I am adding a using declaration next to concat and equals. Since the helper computes exactly what the old expressions did, behaviour stays the same. The other callers change in step with this file, and their copies go away.

Tests should pin down that equivalence. "trace on" and "trace off" must still toggle TraceOn, and "trace" with extra spaces must still trim. Looking at, taking or dropping an item by name, and the meansAll path, must resolve the same item. A command that is no longer than its keyword should still give an empty argument, but I still need to check how textfrom behaves past the end of the text.